When a template editor window's save fails at closing, quitting the application later does not retry it, because the quit only saves when the window is visible. A failed quit save is also only logged. Quitting should retry a failed write. A quit from the menu should also be able to tell the user why it failed and ask whether to quit anyway.

Today saveForQuit in the template editor window returns true at once when the window is not visible. If closeEvent's call to windowWillClose failed, the template stays in memory unsaved. Closing hides the window, so the quit skips it and the edits may be lost without a trace. The only failure signal is a qCWarning. I keep a member, m_closeSaveFailed, set from the close result. saveForQuit proceeds when the window is visible or that flag is set. After appIsQuitting, the flag takes its result, so a later success clears it. I add an optional QString *error that defaults to null. When given, it gets the localized TemplateSaveFailed text for the current template's name, with the reason added. When no template is current, it uses an empty name.

The preset editor window gets the same shape, so both behave alike. The caller on the menu quit path probably still needs to pass error and ask the user. The session-end path keeps only logging. A test should fail the close write, hide the window, and check that saveForQuit retries and fills error. It should also check that a later success clears the flag.